Closing a popup should not take down the window its page is staged in. All of a page's popups are meant to sit on one stage window, so closing one of them should release only that popup's web view. The stage should stay visible for the popups still on it and for any that open later. The session tests still expect the stage to be destroyed along with the closed popup, and they need to expect the new behaviour instead.

The test FivePopupsAtMostAndIdsAreNeverReused currently puts a weak pointer on the stage window of "w5" and expects it to become null after closeWindow("w5"), with the message "the stage window goes with its popup". So closing a popup is specified to destroy its stage, and each popup probably has its own stage. The wanted model is one stage shared by the popups, and that contradicts this. The stages map still holds five entries after the close, the page and four popups, but those entries should now point at the same stage. I will check where the session tears a popup down, so that only the view is dropped and the stage is kept.

In the test I remove the weak pointer on the stage, because it should never be finalized here. I keep the weak pointer on the fifth web view and still wait up to five seconds for it to go. Closing the active popup must still make "w4" active. The test should then check that the stage mapped to w4 is the very stage w5 had, and that it is still visible. Closing "main", or closing "w5" a second time, should still report that there is no such window.